The test harnesses for the running feed send their loopback GET requests through two separate, identical blocks of code. Each block sets up the client with the 5 s connect and 10 s read time-outs and copies the result into a Reply. Any change to those time-outs or to how failures are reported has to be made twice. I want one shared loopback request helper, with the timing and error handling unchanged.

Right now `RunningFeed::Get` builds an `httplib::Client` for 127.0.0.1 on `server_.Port(role)`. It sets a 5 s connection timeout and a 10 s read timeout, then issues the GET. On success it copies status, body and headers into a `Reply`, and on failure it stores `result.error()`. `LiveFeed::Get` elsewhere does exactly the same with `server->Port(role)`. Nothing ties the two copies together, so they can drift.

I'll put a free inline function next to `Reply` in this header that takes a port and a path-and-query and returns the filled `Reply`. `RunningFeed::Get` becomes a one-line call to it, and `LiveFeed::Get` in the other file calls it the same way. That file probably needs to include this header, which I still have to check. A free function taking a port fits better than a base class or a member, because the two feeds hold their server differently, one as a value and one through a pointer. Behaviour should not change, so the existing tests that go through `Get` are the check. Those include the cases where the request fails and only `error` is set.